The test checking that `read` and `convert` fit within their memory goal lowers the address-space limit on the test process itself around the launch. That can disturb the runner, and the child may not get the limit as expected. The limit should apply only to the launched CLI, so that the limited and unlimited runs compare fairly.

Right now the limited run is built inside a lambda. A scoped `qortest::ResourceLimit` sets RLIMIT_AS to `Goal` on the running test binary, then calls `RunProgram` and restores the limit on scope exit. While that scope is active, the harness itself runs under the cap. Whatever `RunProgram` allocates or maps to start the child counts against `Goal`. That can make a failure look like the CLI's fault when it is really the harness's. Whether the child inherits the limit cleanly also depends on how `RunProgram` spawns it, and I would rather not rely on that.

My plan is to launch through `/usr/bin/prlimit --as=<Goal>` followed by `QOR_CLI_PATH` and the original args. That way the cap applies only to the exec'd CLI and the test process is never touched. The comparison of exit code and stderr against the unlimited run stays the same. Two edge cases follow from this choice. It assumes prlimit is installed at that path. If prlimit itself fails, the exit code and stderr will probably differ from the unlimited run, so the test fails loudly instead of quietly passing. I still need to check whether `ResourceLimit` is used anywhere else.